Step names ("新建账套", "基础资料" and the rest) are defined twice, once in StageRegistry and once in the upgrade log's GetStepName. The two tables can drift apart and give different names for one step in the log and the UI. The step names should have one authoritative source.

Today StageRegistry::stepName(int) has its own char array of the seven names and returns "" outside 0..6. StageRegistry::currentStepName() wraps it with g_CurrentModule. Separately, GetStepName() in the upgrade-log code holds a QStringList of the same names keyed on g_CurrentModule. The callers mix the two: the planned-stage test helper, the screenshot tool, cltLogReport and the run-page test all use StageRegistry. I'd rather keep the names in the log module, since the log is what records them as a project. GetStepName() already documents the table. I'll give it an int-code overload and make the no-argument form delegate to it.

The bounds check stays the same: a negative code or one at or past the list size gives an empty QString. Once both StageRegistry functions and their declarations are gone, every caller needs foundation/UpgradeLog.h included and GetStepName used instead. The run-page test already compares the project of the report's last line against the step name, so it still checks agreement. A small test that code 7 and −1 return "" would be worth adding.